When writing a compressed file fails, the stream reports only a generic E_FAIL from Close, or E_INVALIDARG from Write, no matter what went wrong. A user whose disk filled up mid-save gets the same vague error as for any other fault, so the application cannot say "the disk is full" or act on the cause. The compressed file stream should report the actual reason for the first failed write, from both Write and Close, with E_DISK_FULL for a full medium. The target file must still keep its old content whenever anything fails.

Today CWritableCompressedFileStream::Deflate returns a bool. It gives false when zlib reports Z_STREAM_ERROR or when writing a finished output block to m_pReplacement fails. Write turns that false into m_bWriteFailed and returns E_INVALIDARG. Close sets m_hrClose to S_OK only if the stream is ready and FinalCompression returns true, and to E_FAIL otherwise. FinalCompression also gives false for an earlier write failure, an unwritable target, a failed final deflate or a failed Commit. Every cause therefore ends up as one bit, and the caller sees E_INVALIDARG or E_FAIL.

The replacement writer underneath now answers with an HRESULT built from errno, through HResultFromErrno, and its Write and Commit are [[nodiscard]]. That makes this file's bool-style checks wrong, not just lossy. A test like !m_pReplacement->Write(...) on an HRESULT would read S_OK, which is zero, as a failure and a real error as success. So the change has to happen here regardless. I could keep the bools and add a side member for the last error code, but that splits one fact across two places. I'd rather have Deflate and FinalCompression return HRESULT directly and pass along whatever the replacement reports.

For state, I replace m_bWriteFailed with m_hrWrite, starting at S_OK, so the stream remembers the first failing code. In Write, each Deflate result goes into m_hrWrite and is returned when FAILED. A successful Deflate stores S_OK again, which is harmless: the guard at the top of Write has already refused the call if m_hrWrite had failed. That guard still answers E_INVALIDARG for calls after a failure, so only the failing call itself carries the real code. FinalCompression returns m_hrWrite first if it holds a failure. It still gives E_FAIL when CanFileBeWrittenTo is false, since there is no finer cause to offer. Otherwise it returns the final Deflate's code or Commit's. Close becomes m_bReady ? FinalCompression() : E_FAIL. m_hrClose still caches the answer, so repeated calls return the same thing.

Inside Deflate, Z_STREAM_ERROR carries no errno and stays E_FAIL. A failed output write returns its hr unchanged. The two success exits become S_OK. The loop and the Z_NO_FLUSH completion condition do not change. Whatever fails, Commit is never reached, so the target keeps its old content, as before.

The header needs the new signatures and the m_hrWrite member. The Close comment should say it returns the code of the first failed write, with E_DISK_FULL for a full medium, instead of promising E_FAIL. The Deflate comment should change the same way. The other users of the WholeFile functions, which are the crash-recovery page writer and the UTF-16 to UTF-8 converter, need the same treatment. Any remaining callers of Read, Replace or Replacement that still test the result as a bool probably need a look too.

A test should fake a full medium on the replacement's Write. A Write large enough to push a block through zlib should then return E_DISK_FULL, and the next Write should return E_INVALIDARG. Close should return E_DISK_FULL, a second Close should return the same, and the target should be byte-identical to before. A failure that only surfaces during the final flush or in Commit should also reach Close with its own code. A stream that never became ready should still close with E_FAIL, and a normal run should close with S_OK and a target that decompresses to the input.